In the run's progress log, refused brackets are checked only against a fixed Vietnamese "CHƯA TÍNH (…)" text. An English user could be shown Vietnamese in the log and the test would never notice. Each logged refusal should be worded wholly in the user's language, and the test should confirm that in both languages.

The test RefusedBracketsAreNamedWithTheirReasonInTheUsersLanguage already checks that the message box for a refused bracket follows the language. For the log in ListBox1, though, it only counts items containing the hardcoded "CHƯA TÍNH (" + reason + ")". That string holds Vietnamese letters, so the check only makes sense in Vietnamese. It says nothing about whether an English run logs the label in English. It also can't catch a line that mixes a translated label with untranslated text around it.

I'll build the search text from the language table instead: ": " + GetText(18662) + " (" + reason + ")". That way the same test works whichever table is loaded, and it still expects exactly two matching items. For each matched item I'll check that HasVietnameseLetter on the whole line equals language == kLanguageVietnamese, and print the line's text when that fails. A stray Vietnamese word elsewhere in an English line then shows up as a failure. If English lines still come out partly Vietnamese, the code that writes the log will need a look.